When the monitor misses its beat inside a container, the cause it names is often wrong or empty. A CPU limit that throttles the container is blamed on contention with "other tasks". A paused or frozen cgroup comes out as unexplained. A wall clock set forward or back is also reported as unexplained. A single major page fault is enough to blame memory. The cgroup's own memory pressure is never looked at. Causes should name throttling, freezing and clock changes for what they are. Memory should be blamed only on time spent waiting for it. Where known, the tasks that took the CPU should be named, in both the words and the JSON.

Today `name_cause` knows eight kinds and takes a `bool step_only`. A clock set back returns unexplained unless the machine was suspended at all. A clock set forward (`clock_stepped`) also returns unexplained, and only the words for unexplained say what happened. `memory_held` fires on `major_faults > 0` or when PSI memory-full reaches `memory_full_percent`. So one fault, which is a count and not a time, is enough to name memory. `cpu_contention` compares `wait_excess_ns` but prints `run_delay_ns` "while other tasks ran". Nothing looks at the monitor's cgroup. Throttling under a CPU limit therefore shows up as run delay and gets called contention, and a frozen cgroup leaves only the witness, so it lands in unexplained.

I am adding three kinds: throttled, frozen and clock_set. That brings the count to eleven, and the names table has to match the enum's new order. Frozen goes beside stopped, because the system states it. The clock checks come next. Throttling is tested before contention, and contention then reads `contended_ns`, which is the wait excess less any throttled time, floored at zero. Without that subtraction, a throttled monitor could still meet the contention test on the same delay. `throttled` asks for throttled time over `cover_percent` of the gap. When run delay is known, it also asks that the monitor actually waited that long. A cgroup can be throttled while the monitor itself sits idle.

For clocks, `step_back_ns` replaces the bool so the rule can compare how far the watch's clock went back with the monitor's own step. That gives clock_set when it covers most of the step, and unexplained otherwise. A forward set, or a silence after a set back while the next row is not yet due (`have_due`, `row_due_ns > 0`), also names clock_set. The monitor is running in that case and rightly writes nothing. The unexplained words for a watch that did not run should drop the clock as an option, since the clock now has its own kind. They should point at a frozen service or the whole machine instead.

For memory I want a time only. That time is the larger of the machine's PSI memory-full and the cgroup's own. It is judged with `cover_percent`, not `memory_full_percent`, and I need to check whether that constant is still used anywhere. Faults stay in the words as context but never choose the kind, so `have_faults` leaves `explaining_figures`. The throttle, freezer and group-memory bits join it.

Figures over two rows were added up with `add_to` elsewhere. A single `join_figures` that walks one figure table is better. Each figure is summed, given the larger value, or given the later value, and `have` becomes the intersection of the two rows. `list_cause_figures` should walk the same table instead of keeping its own list. The JSON's bool test should then read the figure's form rather than `have_state`, because `frozen` is a flag too. Sums need `sum_of`, saturating like `add_to` did. `less_of` has to survive `clock_set_ns` at `INT64_MIN`, where it yields `INT64_MAX`. Callers have to pass the step back as nanoseconds and a culprit list, possibly null. The fuzzer's `have` mask widens to cover the new bits.

Tests should pin down these cases. Throttled time names throttled, and only the remaining delay counts as contention. Faults alone no longer name memory, while cgroup pressure does. A set-back clock gives clock_set only when it covers the step. Waiting for a due row gives clock_set. Frozen gives frozen. The join sums, takes the largest, keeps the later value and intersects `have` correctly. In the JSON, flags come out as booleans, and culprits carry pid, name and cpu_ns, with a null cgroup when it is empty.